The save and read-back code uses the word "piece" for the bounded slices of bytes that a byte source hands out. Nearby code uses "piece" for other things too, such as the text built from a range of lines in the diff code and the text the pane encoder produces, and it uses "run" and "block" loosely as well. Readers cannot tell which idea a name refers to. The wanted outcome is one distinct word, "chunk", for these streamed slices across the save path: in comments, locals and the per-slice callback. Behaviour must not change.

Today this file streams every save through `io::ByteSource`. `ArraySource` returns views of at most `kPiece` bytes (1 << 20) from a `QByteArray`, and `FileSource` reads the first `size` bytes of an open descriptor the same way. `WriteAll` rewinds the source, writes each slice at the running offset and calls an optional `afterPiece` callback after each one. `Measure` folds each slice into a CRC and a size. `ReadBackDiffers` compares each slice against bytes read back through a `kPiece`-sized buffer. `Rewrite` forwards the callback into `WriteAll`, and `WriteWholeFile` writes slices into a committed file and then reads them back to compare. Every one of these calls the slice a "piece".

The problem is vocabulary, not logic. The same project is settling its terms elsewhere at the same time. The pane byte source's `pieceLength` becomes a chunk length, and its `NextText` builds a chunk. The diff code's `Piece` helper, which assembles the text of a line range, gets a different name, and its "runs" of lines become "batches". The block text cache's runs also become batches. If this file kept "piece", it would be the one place where the streamed slice has a different name from the encoder that produces it. It would also share that name with an unrelated diff helper. Using "chunk" here matches what `CPaneBytes::Next` now calls the text it encodes into the bytes these loops consume.

My approach is a plain rename inside the file: the comments on the size limit, on `ArraySource` and `FileSource`, and on the read-back check; the loop variables in `WriteAll`, `Measure`, `ReadBackDiffers` and `WriteWholeFile`; and the `afterPiece` parameter of `WriteAll` and `Rewrite`. I considered renaming `kPiece` as well. It is file-local, so doing so would be cheap. But it names a size limit rather than the slice itself, and I keep it unchanged in this pass; it probably deserves a look later for consistency. I leave the test hooks `io::testing::s_saveStep` and `s_corruptReadBack` alone because tests refer to them by name.

Parameter names are not part of any call signature. Callers that pass a lambda to `Rewrite` positionally, or rely on the `{}` default, compile the same. `afterChunk` fires after each successful write, as `afterPiece` did. The early return on a write error still skips it, and `source.Failure()` is still returned at the end. In `ReadBackDiffers`, the inner loop still slices the chunk with `sliced(at, n)`, and the `done + n > size` bound is untouched. `WriteWholeFile` still stops at the first short write and still checks `atEnd` after the comparison.

Other places still need checking: any header or test that documents the callback as "after each piece", and any comment elsewhere that describes these sources. It is probably best to search the whole project for stray "piece" wording once the other renames land, so that the word disappears rather than surviving in a few spots.

Since behaviour must stay identical, the existing save tests should pass without edits, and that result is the main check. They should still cover a source larger than one chunk, so that writing, CRC measuring and read-back each loop more than once. They should also cover corrupted read-back being reported as a mismatch and the callback being called once per chunk. A save step that fails midway should still leave the file as it does today.